The built-in languages are loaded in two places. Language keeps its own cached copy of the three embedded language files. UiResources reads them again through that copy when it builds the program's resources. FindStringIdInBuiltInLanguages also copies all three languages every time it is called. There should be one owner of the built-in languages, UiResources, and the reverse string lookup should use that owner's copies. When the program lacks the languages, the lookup should return an empty result.

Today Language::LoadBuiltIn holds a static array of three optional Languages, read from the embedded "langN.ini" resources, and gives back a copy for numbers 1 to kBuiltInLanguageCount. UiResources::BuiltIn calls it and keeps its own parsed set. FindStringIdInBuiltInLanguages copies all three into a local array on every call and falls back to an empty Language when one is missing. So there are two caches, two fallback policies and repeated copying. I'm moving the reading into UiResources as a private ReadBuiltInLanguage helper and deleting LoadBuiltIn, so Language no longer depends on the embedded-resource lookup. In the lookup, I take UiResources::BuiltIn(), return an empty string if it failed, and fill an array of pointers from resources->language(i + 1). I point into the shared copies rather than copying them, and I update the header comment to say the result is empty when the languages are missing.

Removing LoadBuiltIn breaks every test that used it. I'm adding a test_support::BuiltInLanguage helper that returns a const reference. Rigs and tests then hold `const Language&`, which is fine because the object lives for the whole program. The old assertions that numbers 0 and 4 give nothing become checks through resources->language(0) and language(4). Those should give the empty language: Number() of 0, an empty Title(), and no "Str210". The RetranslateKeyLabel test should still find "Stop" as Str401 through the new lookup.